Test helpers create scratch folders with their own mkdtemp calls: one hardcodes /tmp, others use the system temp directory, and the interop helpers keep a private cleanup class. This is inconsistent and tied to POSIX. Every test should get temporary folders through one common path.

The help-file test fixture in Construir builds its folder from a fixed "/tmp/brisolt-ayuda-XXXXXX" template passed to mkdtemp. That ignores the system temp directory and only works where mkdtemp exists. UnidadVentana does the same thing with temp_directory_path, and the interop header has its own CarpetaTemporal wrapper around mkdtemp. Three copies of the same idea is the real problem. I'm moving them onto a shared NuevaCarpetaTemporal(prefix) in sistema_prueba.h, which returns a string that is empty on failure. The interop header will alias prueba::CarpetaTemporal in place of its own class.

Here I keep the early return when the string comes back empty, so a failed creation still yields an AyudaPrueba with no folder. I convert the result with std::filesystem::u8path so non-ASCII paths survive on platforms where the narrow encoding is not UTF-8. The prefix "brisolt-ayuda-" stays as it was. A test should check that Construir produces an existing directory under the system temp location with the three help files written into it.